The curve command can only run the full calculation: it reads the list, reports progress, and writes the result file. Users also want statistics about the list they feed in, without running the whole curve. When they ask for statistics, the command should read the list, produce a statistics table in place of the usual result, and write it to the same output destination, stdout or the output file, with the same handling of closed standard descriptors. The normal curve run should behave as it does today.

Right now `run` builds a `ListSource` and `LineReader` over the list path or the input descriptor. It then creates a `ProgressLine` and a `CurveRunHost`, drives the calculation with interrupt checks, and finally converts `ResultFileText(host.results())` to a `QByteArray` and passes it to `writeResult`. There is no way to stop after reading the list and report something about it. The options now carry a `statistics` setting whose mode is not `StatisticsMode::None` when the user asks for it, so `run` needs a branch for that case.

I'll put the branch right after the `LineReader` is built and before the progress line exists. In statistics mode no curve is computed, so a progress bar and the run host would only add noise. I'll take all lines with `readListLines`, make `string_view`s over them while the owning vector is still alive, and pass those with the statistics options, the repetitions text and the seed text to `statisticsTable`. Both helpers live in a statistics module I still have to write. The output has to go through `writeResult`, so the output-path and closed-descriptor rules stay the same as for a normal run. I'm also adding a small `bytesOf` helper so the string-to-`QByteArray` conversion is written once. The normal path will use it too.

One gap is that the statistics branch never checks `interruptRequested()`, so whether reading the lines should watch for interrupts still needs a look. Tests should cover three things: a statistics run writes the table to stdout or the output file, it doesn't print a progress line, and with mode None the result file comes out byte-for-byte as before.